The HUD line is rebuilt every frame, and each time it comes back as a std::string, so the frame loop allocates heap memory for it. The HUD should be formatted without any per-frame allocation. The visible text must stay exactly the same, including the four-digit zero-padded fuel.

Right now HudLine formats into a 64-byte stack buffer with snprintf and then copies that buffer into a std::string. RenderHud calls it each frame and passes c_str() to textout_ex. The buffer is already fixed-size, so the string copy is the only thing that allocates. I'll return a small struct that holds the char[64] by value. That keeps the function pure and testable, and the caller needs no static storage or out-parameter. The header can then drop its <string> include, though any other user of std::string through that header still needs a check.

snprintf keeps truncation bounded by sizeof line.text, and the format string does not change. A fuel value over four digits still prints in full, as in 12345. The tests compare the text with EXPECT_STREQ on .text and need to cover the padded cases 0350 and 0000, a wide fuel value, and two-digit goal counts.